Text drawing and transparent fills still choose between the Direct3D and DirectDraw paths by checking `DeviceState` inline. So they cannot follow whatever back end is actually selected, and text output never shows up when draw calls are being logged. Font drawing should go through the same back-end selection as the other primitives. When logging of the next draw is on, it should record the text along with its position, color and font metrics. That way drawing can be traced and compared the same way blits and pixel effects can.

Today `Font::Draw` picks `DrawDirect3D` when `DeviceState` is non-null and `DrawDirectDraw` otherwise. `FillTransparent` makes the same choice between `DDFillRect` with 0 and `DDFillRectColor` with `SurfaceTransparent`. Blits and pixel effects elsewhere are moving to a back-end abstraction: `DDBackEnd()`, `DDDirectDevice()`, split `DDBltDirect3D` and `DDBltDirectDraw` paths, and `DrawLogScope` records gated on `g_bDrawLogNext`. Leaving text on the raw `DeviceState` test means a different back end, probably a null or recording one, would still land on one of the two hard-wired paths, and text would be missing from any draw log.

So `Font::Draw` should hand off to `g_lpDrawBackEnd->DrawText`, passing the font itself, the destination, the position, the text and the resolved picture flag. That keeps the font-specific Direct3D and DirectDraw code where the back end can reach it. I need to check that the back-end interface declares `DrawText` with that signature and that each implementation forwards to the existing font routines. `FillTransparent` stays a two-way choice, but it now asks `DDBackEnd() == DDBACKEND_DIRECT3D` instead of testing `DeviceState`.

The logging follows the pattern already used in `DDHalfBlend` and `DDBltLens`. I build the op with `DrawOp("Font::Draw", lpDest, nullptr)` because there is no source surface. Text has no known extent here, so `rcDest` collapses to the point (x, y). I record `m_nColor`, and Params hold the picture flag, `m_nFontHeight`, `m_nCellWidth` and `m_nLineHeight`, with the string itself in `strText`. The record happens after the null-pointer early return, so null input is never logged. A test should enable the next-draw log, call `Draw`, and check the recorded name, point rect, color, params and text. It should also confirm that drawing reaches the active back end's `DrawText` exactly once.